The day-row update plan currently carries the finished UPDATE statement as well as the column sets it was built from. That makes the plan harder to compare and test, because tests have to look at generated SQL. The plan should describe only what changes: stage, error, sets and the repeat flag. The statement should be built only when the update actually runs. Separately, the weekday lookup formats a date to text and then parses it back. It should work on the date itself.

Today planDayRowUpdate picks arrival or departureOrRepeat. If that succeeds, it appends "update tbRwKehadiran set ", each column set through appendValue, and " where id=" with the row id into a SqlStatement stored on the DayRowUpdate. The store's updateDayRow then just runs update.statement and ignores the DayRowContext it is passed. So the plan mixes two things: the decision of what to set, and how that becomes SQL. Any test of planning has to go through the statement. I want the plan to hold only stage, error, sets and repeat. A separate updateStatement(update, context) builds the same UPDATE text from the sets and the row id. updateDayRow takes the context it already receives, names it, and calls that builder. Other implementations of updateDayRow, and any tests that read update.statement, probably need a look too.

Building the statement on demand also makes the early return on a non-empty error unnecessary inside planning. The error check then belongs to whoever decides whether to run anything. I need to confirm the caller still skips updateDayRow when error is set.

The weekdayIndex change is separate cleanup. post formats the date as year-month-day without padding. applyNightShiftRule formats yesterday as yyyy-MM-dd. weekdayIndex then parses either one with "yyyy-M-d" only to call dayOfWeek. Passing the QDate directly removes that round trip. The failure message can no longer quote the text, so it reports an invalid date instead. Tests should pin down that the generated UPDATE is unchanged for a plan, and that the weekday index is 1 for a Monday and 7 for a Sunday.